Make the relay's web interface keep working under load, with slow clients, and when the port is busy. Today a client that pipelines many requests without reading the answers is cut off rather than slowed. A client that ends its side of the connection loses answers it already asked for. After the last answer the connection can close while the client is still sending, and the client may then never see that answer. Sixteen idle or slowly trickling clients can shut everyone else out. A web port that cannot be opened at startup is logged once and never tried again, and the status does not show this.

Right now WebServer tracks each connection with two flags, `streaming` and `closeWhenSent`, and uses the socket's `State()` to decide whether a slot is in use. Several problems come out of that. `OnData` parses requests in a loop and closes the connection outright when `unsentBytes` goes over `kMaxQueuedBytes`. `OnClosed` from the peer goes straight to `CloseConnection`, so answers still queued are thrown away. After a response marked `closeWhenSent`, `OnSendComplete` closes the socket immediately, even if the client has sent more bytes that were never read. The new header comment explains why that matters: a connection closed with unread bytes is reset, and the reset can destroy the answer before the client reads it. Slot reuse only takes a slot whose socket is no longer connected. So sixteen connected clients, idle or trickling a head one byte at a time, refuse everyone else, and every arriving chunk resets `idlePeriods`. The listener is a bare socket. If `ListenOn` throws, that is all that happens.

Each of these could be fixed with another flag. But the flags already interact in awkward ways, so I'm replacing them with one explicit `Phase`: kFree, kAsking, kStreaming, kFinishing and kLingering, plus `held` and `peerDone` for the two conditions that can overlap kAsking. Slot use, counting, the keep-alive tick and frame delivery all read the phase, not the socket state. `CloseConnection` becomes the single reset point. It returns the slot to kFree, clears the flags and `unsentBytes`, resets the parser and stops the deadline timer.

Backpressure replaces the cut-off. `AnswerRequests` answers parsed requests in order. Once `unsentBytes` exceeds `kMaxQueuedBytes`, it pauses reading on the socket and marks the connection held. `OnSendProgress` and `OnSendComplete` both feed into one `OnSendDrained`. When the queue falls back to the limit, that handler resumes reading and reads again. For the last answer I set the phase to kFinishing and call `ShutdownSend`. When the queue reaches zero, the connection either closes, because the peer is already done, or lingers, dropping whatever still arrives until the peer closes or `kLingerMs` passes. When the peer ends its side, the connection keeps answering what it had already asked. If it is held, that happens after the drain. Once nothing is left unsent, it closes. A head that was begun but never finished just stays incomplete.

Each slot gets its own deadline timer. It starts when the parser holds buffered bytes and no timer is running, so trickling does not extend it. It stops once a full request parses or the connection is held. It also times out lingering. When every slot is taken, a new request takes a lingering slot first. Failing that, it takes the kAsking connection that is not held, not peer-done and has nothing unsent, with the oldest `waitingSince`, which a turn counter updates on accept and on each answered request. Only if none qualifies is the request refused. The idle tick now also covers kFinishing, and any drain resets `idlePeriods` because the client is reading.

The listener moves out to a `WebListener` that takes a connection-request callback and retries with back-off. Its logging replaces the "listening on" message here, and `Status()` reports `webPort` as "listening" or "retrying". This also depends on other code I still need to check or write: `PauseReading`, `ResumeReading` and `ShutdownSend` on the socket interface and its fake, `BufferedBytes` on the parser, and the `webPort` field in `RelayStatus`.

Tests should pin down several things. The last answer must be sent in full, with shutdown at exactly the end of what was sent and extra input read but not answered. The connection must stay open until `kLingerMs` or until the peer closes. The same must hold for 400 answers. Pipelining beyond the limit should pause rather than close. A peer-close must still get its answers. A trickled head must time out. Eviction must pick the longest-waiting connection. The port retry schedule and its logging also need coverage.